When the command-line search is given several targets, each search prints its own status line to stderr. The user should get a single status line at the end instead, with the files done, the files listed and the hits counted across all targets, so the summary can be read at a glance.

Right now SetFinalTexts builds the three status strings inline. They are the targets label with done/total from TargetFiles.size(), the hits label with Published, and Finished. It writes them straight into StatusTexts and does not keep the done count. The front end that loops over targets therefore has no clean way to read the per-search counts, and no shared wording to sum them under. I could have main rebuild the label strings itself, but then the wording would live in two places and drift.

So I will move the formatting into a static FinalTexts that fills any three-string array from done, total and hits. SetFinalTexts then records Done and calls it. The header exposes FilesDone and HitsFound. main sums these per target along with TargetFiles.size(). The reporter defers each line and prints one at the end, and it keeps the last state text if there is one. The test should check that "検索終了" appears once and that the line reads "対象: 3/3  該当: 3  検索終了", with a missing target among those given.